Today, when no --ppd is given and no CUPS server answers, the print dialog quietly opens the built-in sample printer. The same happens when the server has no default queue. A user then edits settings for a printer they never chose. Without --ppd, the dialog should only ever open a real queue. If it cannot, it should fail with a clear one-line error, write nothing, and make the help text say so.

Today resolveQueue sets wantsQueue only from --queue or --server. It connects whenever wantsQueue holds or --ppd is empty. A failed connection is an error only when wantsQueue was set, so a plain run against a dead server falls through to the sample printer. CupsQueue's kNoDefault result also breaks out to the sample printer. I'll make the rule "no --ppd means a queue": wantsQueue becomes --queue given or --ppd empty. We connect when wantsQueue holds or --server is given, and any failed connection returns false with connect's error. kNoDefault gets its own translated message. It names the server and points to --queue or --ppd rather than picking a printer behind the user's back. The sample printer stays reachable only by naming its PPD, which the --ppd help now mentions. The --queue help drops the "else the sample printer" clause, and the header comment on resolveQueue needs the same update.

The test should pin down both an unreachable TCP address and a missing socket path in CUPS_SERVER. For each, it checks exit status 2 and empty stdout. Stderr should hold exactly one line containing the server followed by "Scheduler is not running", which is probably connect's wording. The settings plist must not be created.